The recording helper used by the end-to-end tests can report the loudest note of a whole recording, a sequence of notes, or the end of a recording, but it cannot say which note the game played after the guard's tones in the newer test mode. A test needs to note how much had been recorded, trigger a question, and then ask, repeatedly until an answer exists, for the note that followed the guard. That note may lie in octaves 3 to 5 and may be a piano tone. The answer must not be confused by the guard's off-grid tones or by earlier audio.

Today the helper reads 16-bit samples from the file into floats and answers in one of a few ways. The whole-file and `--sequence` modes run `loudestNote` over windows. `--last` seeks near the end and reads only its last stretch. None of them can isolate one note that comes after a burst of guard tones in a recording that is still growing. `--last` would catch whatever happens to be sounding at the end, and that can be a guard tone, a fading note, or silence. Picking the loudest pitch class also fails for a piano, whose harmonic is often louder than its fundamental.

I add a mode, `--after BYTES FILE`. It seeks to BYTES before reading. The test records the file size just before it triggers a question, so earlier notes never enter the analysis. I round the offset down to an even number so the read stays aligned with the 16-bit samples. Parsing needs care, because `--pitch` also takes four arguments. I separate the two modes by `argv[1]` and let `after` through the guard that returns 2.

To find the note I scan levels. A sample below `kQuiet` extends the current quiet run. Any sample at or above `kQuiet` decides whether the run preceding it reached a fifth of a second, which marks "after silence", and resets the run. A sample at or above `kLoud` begins a candidate only if something had already been heard before that silence. That condition keeps the silence before the guard from counting, since the guard is what is heard first. The last qualifying onset wins, so a note after the guard's silence replaces any of the guard's own tones as the start. Its comment says it leaves 0.3 s before its note, which is more than the 0.2 s threshold. I skip 50 ms past the attack and take 0.4 s. If the onset has not happened yet, or those 0.45 s are not all recorded, I return 1 so the test can poll.

For the pitch I measure `magnitudeAt` on the twelve notes in each of three octaves. The `frequency` lambda scales `noteFrequency` by a power of two per octave. Choosing the lowest frequency whose magnitude is at least a fifth of the loudest gives the fundamental even when a harmonic dominates. A loudness floor derived from `kSounding` rejects windows where nothing real is sounding. The comment there notes that a high piano note has faded to about a tenth of full scale by this point, so the floor has to sit low enough to accept it.

As a further check I refine the frequency with `peakFrequency` and require it to lie within 12 cents of the grid. The guard's tones sit a quarter of a semitone or more off the grid, so if the silence logic ever picks a guard tone, the answer is "none yet" rather than a wrong note. The output is the pitch class only (`fundamental % kNoteCount`). That is what the test asks about, and it keeps the answer independent of the octave the game chose.

A test of this mode should pin down several cases. A recording holding only guard tones, or a note cut off before 0.45 s, exits 1. A note after the guard and its silence prints the right index for a sine tone and for a piano tone, in octave 3 and in octave 5. An odd BYTES still reads aligned samples. Audio before BYTES does not influence the result. The test that drives the game's test mode probably polls this until it exits 0, and that caller still needs a look.